The FTP command-line tool only takes a bare host as its server argument, with the port given separately through --port. Users who paste a server the way they type it in the app's server field, such as "host:2121", "ftp://host:2121/", "FTP://host" or an "ftpes://" or "ftps://" address, get a failed connection or odd behaviour. The tool should accept the same server forms as that field, with --port taking precedence over a port in the server. Servers that name nothing reachable, and a --trust fingerprint that is too short, should be refused as bad arguments (exit code 2) before anything connects.

Today the tool's tests only pass a plain "127.0.0.1" or "h" as the server, with the port always coming from --port. That means nothing pins down what happens to "host:port" or a scheme prefix, and I expect the tool treats the whole string as a host name. Ports 0 and 65536 given through --port already exit 2. Nothing rejects a port inside the server text, a folder after the host, or an unknown scheme.

The app already parses this text in its server-field parser. That parser now returns host, port and an error. Valid forms include ftpes and ftps (implicit TLS defaults to 990), bracketed IPv6 and trailing slashes. Invalid forms such as "host:70000", "gopher://host", "ftp://host/www" and ":2121" keep the address but set the error. Rather than writing a second parser in the tool with QUrl, I want the tool to use that same parser, so the command line and the field accept exactly the same text. It probably needs to live under net rather than publish so the tool can use it without the publishing code, and the existing include has to follow it. In the tool, a non-empty error becomes a bad-argument exit, never a connection attempt. The GUI field keeps the address so the connection fails later, but a script is better served by an exit code of 2.

Precedence needs care. When --port is given it overrides whatever port the server text carries, so "127.0.0.1:9" with --port set to the test server's port must connect. "FTP://127.0.0.1" with --port must also work, which checks that the scheme match ignores case and that the default port gives way to the option. The --trust option takes a SHA-256 fingerprint for FTPS servers whose certificate doesn't verify. A fingerprint like "AB:CD" can never match, so I reject it up front, probably by counting hex digits with colons and case ignored, as the socket's StartTls normalisation does.

For tests, I add a data-driven serverForms case. Each row gives the server text and says whether to append --port; the test server's port is read in the _data function. Each row runs pwd and expects exit code 0, with stderr as the failure message, and "/" as the trimmed output. The rows cover "host:port", "ftp://host:port/", an upper-case scheme with --port, and --port overriding a field port.

For rejects, I extend badArgumentsExitTwo with four rows: a port out of range in the server, a folder in the server, a short --trust fingerprint against an ftpes server, and an unknown protocol. Each must exit 2 without reaching the network, next to the existing port 0 and port 65536 rows.